A statement whose condition chains thousands of AND or OR terms, or whose `= ANY (...)` list runs to about a thousand values, fails instead of answering as a short one does. The trouble is that the translated condition nests deeper than SQLite's depth limit. Such statements must run, in WHERE, CASE, joins, UPDATE and DELETE alike. Separately, a client's SQL concatenation of character values longer than 4000 bytes should fail with ORA-01489, as in Oracle. PL/SQL expressions must keep their larger allowance of up to 32767.

Today the translator strings the terms of a comparison against a list together one after another. For example, `= ANY (...)` builds one flat "a OR b OR c ..." text. SQLite's parser, and the walks over the trees it builds, recurse as deep as that chain, so a few thousand terms go past SQLite's limit of 1000. I want one helper, `joinBalanced(terms, op)`, that pairs terms into parenthesised halves so the depth grows with the log of the count, not the count itself. One term stays as it is, and an empty list gives "1". Top-level AND/OR chains probably need the same treatment. The AND inside BETWEEN must not be taken for a logical AND when regrouping, so I record where each BETWEEN's AND sits.

For the length limit, I add a `sqlTextLimits` flag on the translator. A client's statement sets it, and then `||` goes through a separate concatenation function that raises ORA-01489 past 4000 bytes. PL/SQL leaves the flag off. Tests should cover 5000-term AND and OR chains, a BETWEEN mixed into those chains, a roughly thousand-value ANY list, and UPDATE and DELETE with such conditions.